When the worker pool is busy, every quality report the control channel receives queues its own delivery task. A flood of reports fills the pool with stale work, and the browser then receives a long backlog of outdated quality figures. Only the newest report matters, so a burst should leave just one pending delivery, and that delivery should carry the latest report.

Today, `dispatch` for `packet_type::quality_report` parses the body and then calls `system_.commit` with a lambda that copies the body. It does this for every packet. Nothing merges them, so a thousand reports that arrive while the pool is busy become a thousand queued tasks, and most of them deliver data that is already out of date. My fix is a shared slot that holds the newest report text plus a flag marking that a task is already queued. `dispatch` overwrites the report under the slot's mutex and commits only when the flag was clear. The queued task takes the report and clears the flag under the same lock. That way, a report that arrives after the take starts a fresh task instead of being lost.

The slot has to be held by `shared_ptr` and captured by value, because the task may outlive a stopping channel. This is the same reason the lambda copies today instead of capturing `this`. There is one edge case. If `commit` throws because the pool has stopped, the flag must be reset before the exception propagates. Otherwise later reports would never be committed, and the existing "ThreadPool is stopped" logging path still has to fire. The test should send 1000 reports into a pool that only records tasks. It should check that exactly one task is queued, that running it delivers report 999, and that the next report queues a second task.